When a saved game is loaded or the player rolls back to an earlier page, a running character animation loses its step table, its current step and its pause state. The animation does not go on as it was when the page was recorded. It should, and old save files that lack this data must still load.

Today the scene record keeps only whether the animation is active, through `animeActive`. `RestorePictures` sets `Scene.anime.active` from it and nothing else, so the steps, the current step and the pause flag stay at whatever the engine last held. Adding fields to the record would break the fixed 6640-byte layout. The reserved run at offset 712 is zero in files from other writers, so I put a tagged block at its start and shrink `reserved` by the same size. The static_asserts then keep `effectNames` at 2605. The tag lets a zeroed run mean "leave the steps alone". The store and restore code lives next to `AdvanceAnime` in the `scene` namespace, so it can be tested without the game object.

On restore, a step outside 0..kSteps-1 falls back to 0. A pattern outside 0..3 is copied as it is, which the comment says shows no frame. `stepStart` is set to `now`, so the restored step waits its full time. Tests should pin these cases: an untagged record leaves the steps alone, an out-of-range step becomes 0, a store followed by a restore gives back the same steps, and `stepStart` equals `now`. The caller in `RestorePictures` also has to restore the frame alphas when the animation is active. The store side in the save path probably still needs a look.